Every backend header (print, user, kernel, multimedia, volume, instance link) declares its own near-identical pair of "current" and "install" free functions, and each .cpp repeats the same static-slot wrapper. The print backend should be reached through the shared slot like the others, with no bespoke per-backend boilerplate.

Right now the print header declares CurrentPrintBackend() and InstallPrintBackend(), documented as returning the defaults until something is installed, with null bringing the defaults back and the previous backend returned. The user and kernel .cpp files show the pattern behind these functions: a function-local static BackendSlot<T> wrapped by two one-line forwarders. The print definitions probably follow the same shape and can go. Since BackendSlot already carries that behaviour, I can expose it directly as PrintBackendSlot = BackendSlot<PrintBackend>. The header now needs BackendSlot.h itself. This assumes Current and Install are static members of BackendSlot, which the callers will use that way.

Every caller has to switch over. The printing code calls PrintBackendSlot::Current() in PrintDlgA, ResetDCA, StartDocA, EndPage, EndDoc and ReleasePrinterContext. InstallBackend calls PrintBackendSlot::Install alongside the kernel and user slots. The old print definitions, wherever they live, should be deleted so nothing still links against them. A test should install a fake print backend, check that Current() returns it and that Install returns the one it replaced, then install null and confirm the defaults come back (DefaultPrinter giving the default answer).